When I drag thumbnails to reorder them and move the pointer slightly past the top or bottom of the grid, the auto-scroll stops at once. The grid should keep scrolling while the pointer stays just outside the edge, as it does inside the edge zone, so long lists are easier to reorder.

Today dragLeaveEvent stops m_dragScrollTimer unconditionally. The timer's callback also calls dragScroll with m_dragPos, and that position is only updated in dragMoveEvent. Once the pointer leaves the viewport, no more move events come, so even a timer left running would keep acting on a stale point. I'm moving the edge test into a shared rule, drag_scroll::step, which takes the y position, the viewport height and whether the grid can still scroll up or down. That lets a point just beyond an edge still give a step. I still need to check how far outside the edge it allows.

On leave I set m_dragOutside and stop the timer only when the drag isn't ours (m_dragging is false). dragMoveEvent clears the flag. While the flag is set, the timer callback asks QCursor::pos() and maps it through viewport()->mapFromGlobal, because Qt reports nothing more to this widget. I'm doing this instead of grabbing the mouse, which would fight with the drag. If the pointer goes far away, step should return 0, and the timer then stops by itself. Tests should cover step at both edges, just outside them, far outside, and when no further scrolling is possible.